The tag reader turns a song's path into bytes with Qt's file-name encoding when it opens the file. That may not match how the rest of the program now maps paths to bytes, especially for names that are not valid UTF-8. Such songs could fail to open for tag reading even though other parts find them. All file opens should use one consistent path conversion.

TagReader::ReadTag opens m_path with ::open, non-blocking and only for regular files, and gets the byte path from QFile::encodeName. Elsewhere the project is moving path-to-bytes conversion into base::fileNameBytes and base::fileNameFromBytes: in the search walker, the analysis cache and the test fixtures. The playlist decoder also hands back bytes as file names. If the tag reader keeps QFile::encodeName, a name decoded through the new helper may not round-trip to the same bytes here. Then the open fails and the tags silently stay empty.

The fix is to swap the call for base::fileNameBytes and include base/filename.h, which also drops the QFile include. I don't add a local conversion, because a single shared helper keeps every file open in agreement. The O_NONBLOCK and regular-file check stay as they are. A test should read tags from a file whose name holds bytes that are not valid UTF-8, reached through the same path the walker or playlist produces.